When a script sets a unit down somewhere else (through a gate or 'moma'), the unit forgets its target. It then stands idle at the new spot, even though it was fighting or chasing something a moment before. A unit that is carried mid-fight should keep its target and go after it from where it now stands. It should still drop its old path, waypoints and any item it was fetching, because those only made sense from the old spot.

Right now monster_carried_by_script treats everything the unit was doing as tied to its old location. It resets the path and calls drop_target. It also clears deferred_target_index, the waypoint-looping flags, the pick-up flag, the retreat flags (needs-to-retreat, is-retreating), close-on-target and evading-obstacle-to-attack. It asks for a new path when the action is moving, turning or holding_for_attack. Dropping the path is correct, since walking on along the old segment would snap the unit back in one step. Waypoints and a fetch item also lie ahead of the old spot. A target is different: it is an object with its own position, not a place defined relative to where the unit stood, so nothing stale comes from keeping it.

So I stop dropping the target. I leave deferred_target_index alone and keep the retreat, close-on-target and evading-to-attack flags. I still clear the path, waypoint flags, pick-up flag and deferred movement command, and I reset path_destination to here. I also take holding_for_attack out of the re-path condition. A unit holding for an attack still has its target, so it should keep holding rather than be pushed into path-finding. Only moving or turning units need a fresh path, and probably that path heads toward the kept target. The declaration comment in the header must now say the target is kept. A test should carry an attacking unit and check three things: it keeps target_index, it paths toward the target from its new spot, and waypoint and pick-up state is still cleared.